When the desktop notification service hangs, each notification the shell shows holds a task-runtime worker until D-Bus gives up on the call, up to 25 seconds. Deliveries already take turns, so a few notifications in a row leave every worker waiting on the service, and unrelated background work stalls behind them. Notifications should never occupy the shared workers. While the service is unresponsive, later notifications may wait, but only up to a fixed number; beyond that they should be dropped rather than pile up. Showing a notification must stay non-blocking for the caller.

Today `Notifier` is built with a `Spawn` callback, and `show()` hands each notification to it as a task on the task runtime. Inside that task, `deliver()` takes a process-wide `delivery_mutex()`, because libnotify's connection to the service is shared state, and then calls `notify_notification_show`. That call waits for the service's answer. When the service hangs, it waits up to D-Bus's 25 s. The first delivery holds the mutex for that long, and every later notification occupies another worker just to block on the same mutex. A burst of notifications can therefore park the whole pool. The task runtime's header is about to say that tasks hold a worker only while they compute, and that notifications wait elsewhere; this code breaks that rule.

Since deliveries are serialized by the mutex anyway, one dedicated thread that owns all talking to the service gives the same throughput, and the mutex goes away. A thread per notification would bring back unbounded growth. Keeping the tasks but bounding how many are in flight would still cost workers. So I give the notifier a small `Deliveries` state holding a mutex, a condition variable, a deque of pending title/body pairs, and `thread_running`/`stopping` flags. `show()` pushes onto the deque only while it holds fewer than `max_waiting` (32) entries, so a hanging service drops the newest ones instead of growing memory. The thread is detached and captures a `shared_ptr` to the state. If it is still stuck inside libnotify when the `Notifier` dies, the state outlives the notifier.

The thread starts lazily on the first `show()`. Thread creation can throw `std::system_error`, and the task runtime now treats that as a real possibility. Here I catch it and leave the notification queued, and the next `show()` retries the start. Even when the queue is full, I still attempt the start, so a failed earlier start is retried. The destructor sets `stopping` and wakes the thread. The loop checks `stopping` before taking the next item, so notifications still queued at shutdown are discarded rather than delivered. The thread may be mid-call, so libnotify stays initialised, as before. `show()` still returns the failure from `current_executable()` first.

The constructor drops its `Spawn` parameter and no longer keeps `app_id_`; it only calls `notify_init` once. The header has to change to match: forward-declare `Deliveries`, replace `app_id_` and `spawn_` with a `shared_ptr` member, and update the signature. Whoever constructs the notifier, probably the GTK shell, has to stop passing the runtime's spawn.

A test should pin down that, with a notification service that never answers, showing many notifications returns promptly and leaves the task runtime's workers free to run other tasks. Ideally it also shows that the delivery thread stays single and that pending notifications stop accumulating at the cap. It should also check that destroying the notifier while a delivery is hung does not block and does not crash once the call eventually returns.